In the dog editor, typing in the comments box makes the other fields jump sideways. The label under the comments that shows how much room is left changes width as its text changes, and the whole field area shifts. The layout should stay still while the user types. Separately, the editor's fields are reached by window index numbers, with an unused slot for the style, which makes the other windows and the tests that work with the editor hard to read. Each field should be reachable by what it is.

Today EditDogs::buildControls keeps the name and the four count fields in a six-slot array, txtFields_, indexed by the window's control numbers. Slot 1 stays empty because the style is a Picker, not a line edit, and the comments live apart in comments_. Every loop over the fields has to skip the null slot and then handle comments_ on its own. That happens in the event-filter installation and in setFieldsEnabled. The count fields are reached as field(2) through field(5) in showDogFields, typedFields, selectField and the focus-in handling in eventFilter. Callers outside the class use the same field(int) accessor.

The jumping has a simple cause. commentRoom_ is a QLabel in row 4, column 0 of the fields grid, and showCommentRoom rewrites its text on every textChanged from the comments box. The label's size hint follows its text, so column 0 gets wider or narrower as the count changes, and the name, starts and seconds fields move with it. Giving the label a horizontal size policy of QSizePolicy::Ignored, while keeping Preferred vertically, stops its text from counting toward the column width. The label still wraps and aligns top-left, and it gets whatever width the column already has. I prefer this to fixing a minimum width that fits the widest text. That width would depend on the font and on the wording from editing::commentRoomText, and it would still leave the column sized by the label instead of by the fields. I'll note in buildControls, and in topHeight, that the comments box takes the spare height and the window's width while the room label takes no width.

For the indexing, I'll replace txtFields_ with named members: name_, starts_, firsts_, seconds_ and thirds_. The addField lambda will return the edit it makes, so each member is assigned where the field is built. It still sets the object names txtFields0 and txtFields2 to txtFields5, because tests or other code probably find the controls by those names, and a comment will say that index 1 is the style. A private counts() will return the four count fields in order. selectField can then map kStartsField through kThirdsField onto counts()[i], and the focus-in handler and the max-width loop can iterate over it. A public typedFieldWidgets() will return the six widgets a user types in, the comments box included. The event filter and setFieldsEnabled can then cover all of them in one loop with no null checks, with the style Picker still handled beside that loop.

The public accessors change too. field(int) goes away, and startsField, firstsField, secondsField and thirdsField take its place, along with commentRoomLabel so a test can look at the room label. Every caller of field(i) elsewhere in the project has to move to the named accessors. I still need to look for them in the other windows and in the tests. nameField keeps its name and now returns name_.

There are a few edge cases. With an Ignored width, a long room message can be cut short if column 0 is narrow. The text is short, and word wrap plus the Preferred vertical policy leave it room to grow downward, but I should check it at larger fonts. The order inside typedFieldWidgets does not matter for enabling or for the filter, but counts() order must match the names array in selectField.

A test should type comments of different lengths and check that the name field's geometry stays the same after the layout settles. It should also check that setFieldsEnabled(false) disables every widget in typedFieldWidgets and the style box, and that focusing a count field selects its text. Finally, it should check that the objects named txtFields2 to txtFields5 are the same objects the new accessors return.